On the database manager's Fields page, only one field at a time can be dragged onto a report band. To lay out a detail line of several columns, the user has to drag each field separately, position it, and then repeat the work for its caption. The wanted behaviour: on the Drag && Drop page the user can select several fields and drop them in one go. They land side by side on the band without overlapping. When the band directly above is a column or page header, each caption goes into that header above its field. The whole drop undoes as one step.

Today the drag carries a single field. The mime encoder writes one dataset path, field name and caption into the stream. The decoder reads back exactly one and answers an optional. The page builds that one field from the list's current item. `dropField` then resolves the dataset, places an optional caption label, places a `TRpDBText` at the drop point, and inserts everything as one undo step. That step grows the band when a Top caption pushes the text past its bottom. Nothing in this path knows about a second field, and the list itself is single-selection, so the limit runs through every layer.

I want the list to be the unit all the way through. Encoding writes each field's triple one after another, and the text payload becomes the names joined by spaces. Decoding loops until the stream ends. If any record fails to read or has an empty field name, the whole drag is rejected rather than half accepted. An empty list now means "not ours," which takes the place of the nullopt.

For placement I pull the per-field work out of `dropField` into a helper that takes a running position by reference. That position is the `at` point passed into the helper. The helper tracks the rightmost edge of what it made: the text, plus a Top or TopBand label when that is wider. It then moves the position past that edge by a new column gap, back on the starting row. The text needs its own point, separate from that running position. A LeftSide or Top caption offsets the text, and I don't want that offset to leak into the next field's start. I considered dropping the fields one at a time through the old function, but that would make one undo step per field and could not share band growth. So the new `dropFields` collects every control into one `added` list and calls `insertControls` once.

A few edge cases come up. Every dataset is resolved before anything is created, so one missing dataset produces no controls at all and not a partial row. An empty list or a missing band answers empty. The band's bottom for the grow check becomes the maximum over all texts, not just the last. When several fields are dropped and the band above is a column or page header, I force the caption mode to TopBand. That is how a list of columns is normally captioned, and with side-by-side fields a left-side caption would crowd the row. A single field keeps the user's choice. The undo text names the field for one field and otherwise uses a plural "%n fields" translation.

Around it, the header's comment and signatures change to the list forms. The page's `makeData` encodes the list from a new `draggedFields`. That function gathers the selected items and falls back to the current item when nothing is selected. The list must allow extended selection only while the Drag && Drop tab is current. When leaving that tab, the selection collapses back to the current item with signals blocked, so the other pages still edit one field.

The test should ctrl-click two fields on the Drag && Drop page, with a page header above the detail and some caption mode chosen. It then drops the list's own mime data on the surface. It should pin down that both text controls sit in the detail at the same top, that the second starts right of the first's right edge, and that both labels land in the header. The drop should count as one undo step. The existing single-field test loses its workaround that pre-opened the field list to keep each drop's step clean. That behaviour probably changes elsewhere and is worth re-checking when it runs.